The two delivery paths in SendMessage, same-thread and cross-thread, each carry their own copy of the code that sets the thread's "currently handled sent message", runs the window method and restores the outer value when the method throws. The copies can drift apart and are easy to get wrong when edited. I want a single place that does this, with identical behaviour on both paths, including restoring the outer value on exceptions.

Today both branches of SendMessage save currentSent into a local, set it (nullptr when called on the UI thread, &self inside the request's work lambda), build a TMessage, call state->method in a try block that restores currentSent and rethrows on any exception, then restore it again on the normal path. The UI-thread branch returns m.Result. The cross-thread branch passes it to detail::Release. The only real difference between them is the request pointer that gets installed. Keeping the restore in two places, and twice per place, makes it easy to forget one path.

I'll move this into a helper in the anonymous namespace that takes the method, the message arguments and the request to install, and returns the result. I'll do the restore with a small local RAII struct whose destructor writes the outer value back, not a catch-and-rethrow, so normal return and unwinding share one line. The alive checks and the Release call stay with the callers. If the method throws on the cross-thread path, Release is still skipped, as it is now. Nothing outside this file should need to change. Tests should pin down three things: currentSent is nullptr while handling a same-thread send, it points at the request during a cross-thread send, and the outer value is back after both a normal return and a throwing handler, including nested sends.